Players who drive the game by typed words can attack, stop, step through a turn-based fight and use worn items, but they cannot use a party member's skill. They have to fall back to the mouse for it. Typing "skill" should use one of the selected member's skills, the same way clicking the skill button does. The help text should list it with the other fight words.

The Words table maps each typed word to a UI action string, such as "click AttackBtn" for attack or "key N" for next. ShowHelp prints a short line per group. The skill button, BtnUseSkill, is being wired to a handler that collects the acting member's non-empty skill names and asks the player to choose one. That handler also checks that the member is still in the party before the skill is used. So the simplest route is one more Words entry, "skill" → "click BtnUseSkill". That reuses the button's click path and keeps the choice list and the party check in one place. A separate verb handler would duplicate that logic. I put the entry beside attack, stop and next, since it belongs to fighting.

The Fight help line is already long, so I end it with a comma and move "skill (one of the selected member's skills)" to a new line. Other words are probably matched exactly, and "skill" should not clash with any of them, though a quick check is still worth doing. A test should type "skill" and confirm that the BtnUseSkill click fires. It should also confirm that ShowHelp now mentions the word.